Today the device playlist can only be produced by writing it straight to a file path. The copy step is moving toward placing files on the player itself, through a destination folder that is held open and a journal of placements. The playlist therefore needs to be produced in a way that caller can put in place on its own. We want the same playlist content, with the same header, the same per-entry info lines, the same left-out counting, the same progress display and the same Cancel behaviour, available as text in memory. The file-based path must keep behaving exactly as it does now.

Right now WritePlaylist does everything in one body. It opens a platform::LineWriter on the destination, shows kCannotOpenPlaylistMessage if that fails, and opens the progress port under kCreatingPlaylistTitle with a range clamped to INT_MAX. It writes "#EXTM3U", then loops over the chosen paths, emitting an info line plus the path line for each track it could probe, or counting the entry as left out. It watches for Cancel, commits the writer, and reports kCannotWrite, kCancelled or kWritten. The entry-building logic is welded to the LineWriter. Any caller that wants the text without a file on disk at that path has no way in.

The repeated-fill and copy code now works through a ContainedFolder and a placement journal. It wants to place the device playlist itself rather than have this function open a path. So I need the same content, produced into memory, with the same progress and Cancel semantics. Duplicating the loop would drift over time. I'd rather pull the loop out into an internal helper, WriteEntries, that takes a line sink as a std::function<bool(std::string_view)>. The helper returns whether every line was written and reports cancellation through an out parameter. A template parameter would avoid the std::function overhead. But the call count is small next to probing tracks, and a plain function in an anonymous namespace keeps the header clean. An abstract writer interface would be heavier than a lambda for two callers.

WritePlaylist keeps the open-failure message, then passes a lambda over writer.WriteLine. Commit and the messages stay where they are. The explicit progress.reset() goes away because the progress object now lives inside the helper and closes when the helper returns. That means the progress display is gone by the time Commit runs, rather than a moment after. I think that is harmless, but it is a small ordering change I should be aware of. The helper resets entries itself, so the reset in WritePlaylist before the open stays, so that a cannot-open result still reports zero counts.

The new PlaylistText clears the output string first. It appends each line followed by "\r\n", which I assume matches what LineWriter produces; I should check that so file and text output agree byte for byte. It always takes path lines from `lines`, and it passes TrackReadAhead::kDefaultThreads. The sink never fails, so only cancellation matters, and it returns !cancelled. On cancel the text still holds what was written so far. The caller is told by the false return, and should probably discard the text rather than place a partial playlist.

Edge cases carry over unchanged. An empty chosen list gives just the header. When `lines` is supplied it must be as long as chosenPaths, since the helper indexes it by position; the callers need a look for that. The header declares the new function, and functional is now included for std::function.

Tests should pin several things. PlaylistText and WritePlaylist must produce identical content for the same inputs. Tracks that fail to probe must be counted as left out and not appear in the text. A cancel partway through must make PlaylistText return false. WritePlaylist must still report kCancelled while keeping the written file, return kCannotOpen on a bad path, and return kCannotWrite when a line or the commit fails.